Turning a caught exception into the standard error box is written out by hand where it is needed. The reporting code has its own catch chain for the program's errors, standard exceptions and unknown ones. Other places where nothing may escape, such as window procedures, subclass callbacks and start-up, need the same behaviour. They should show the same messages without repeating that chain each time.

Today the reporting function catches AppError and shows Message(), catches std::exception and widens what() through WidenUtf8, and catches everything else with the fixed Japanese "unexpected error" text. The header exports WidenUtf8 only so that chain can use it. More noexcept boundaries now need this, probably window procedures, subclass callbacks and start-up, and copying three catch clauses into each invites drift.

I'll add a noexcept function in the error-box source that rethrows the exception currently being handled with a bare throw and sorts it into the same three cases. It must only be called inside a catch block. A bare throw with no active exception would call std::terminate, so the header comment has to say so. The reporting code then reduces to catch (...) calling it and no longer needs <exception>, which moves to the error-box source. WidenUtf8 leaves the header and becomes an internal helper named for what it does there. Any other caller of WidenUtf8 still needs a look. A test could throw each of the three kinds inside a catch and check the message shown.